While navigation is hidden, a quick double click on a menu entry can still run a second command. The first click starts work and greys out the menu titles, but a click already queued for the open menu still fires. While navigation is hidden, no menu entry should trigger anything.

Today HideNavigation hides Panel1 and disables only the menuAction of each of N1 through N4, which is the title in the menu bar. The QMenu objects and the actions inside them stay enabled. If a menu is already open when the first command starts, a second click that is still queued, as in a fast double click, lands on an enabled entry of that open menu and runs another command. Disabling the title does not stop that.

I will disable the QMenu widgets themselves. setEnabled(false) on a QMenu disables the menu and its children and, as I understand it, its title action too, so the separate menuAction call is no longer needed. ShowNavigation must be its mirror and enable the menus again. I will add a comment explaining why the whole menu is disabled. A test should open a menu, trigger an entry that hides navigation, then send a second click to another entry and check that it does not fire. It should also check that after ShowNavigation the menus and their titles work again.